The screen-state table has no entry for watching playback of a midweek show. That means highlight playback of midweek angle segments, such as a face-versus-heel weapon angle from a feud, never gets captured or checked. Add a state that reaches that screen with a predictable segment.

The state table already has playback entries, for example one built on mondayNight that sets a commentary caption and renders g.game.playback. None of them comes from the midweek show path. I want a state that starts a new game, opens the TV show with shell::settings::midweekShow and midweekPicture, and fills feud slot 3 with Cassius Thorne and Brick Mandeville, who I take to be an unmanaged Face and Heel. It then runs angles::midweekangles from the angles segments header, which the table needs to include.

To make the angle come out the same every time, I queue dice of 4 and 3, then 11 and 11. Going by the comment I'm writing, a 3 puts that feud's segment first and 11 of 11 picks the weapon angle. I still need to confirm the 4 lines up with the draw midweekangles makes before that, since the exact order of rolls is what makes or breaks this. After rendering the show I click viewHighlights and press Space twice to step into the segment. That state should show weapon commentary for this feud.